The test helpers that build a forecast setup and a model assign each field one at a time after default construction. This is wordy and lets a field be left unset without notice. I want each helper to build its object in one expression, with the same values as today.

Today dst_setup default-constructs a ForecastSetup and then assigns ky = 11, lt, maxlag and step one by one before filling uf. make_model default-constructs a Model, sizes cov to c.size() squared with zeros, and moves c and terms in. I plan to brace-initialise both instead. ForecastSetup gets {11, lt, maxlag, step}, and uf is still filled to -999.9 afterwards with uf[10] = kFill. Model gets {c, terms, zero cov of c.size()²}. The model_of_size helper elsewhere should get the same treatment so the helpers stay alike.

Positional brace initialisation depends on each type being an aggregate and on field order. I still need to check that ForecastSetup declares ky, lt, maxlag, step first, and that Model declares c, terms, cov in that order. Otherwise values land in the wrong fields, and if those fields share a type nothing flags it. I am not using designated initialisers because they may not fit the language standard in use. Taking c by const reference is enough, since it is copied into the result anyway. No behaviour should change, so the existing forecast tests passing unchanged is the check.